The save-file damage tests do not cover two cases in the high-score file. The first is a file with tied scores plus a row whose name is a number. The second is a very large file of twenty thousand rows. When the leaderboard opens on a huge table it should show only the ten places it has, without building screen entities for every row. The game should still reach the HighScores scene, and no stored row should be lost when the file is written back. A bad name should be reported clearly, the file set aside, and the order of tied rows kept.

This test file drives a table of damaged-file rows. Each row names the file, a damage function and the outcome, and optionally the expected trace message, the scene to reach, text that must be kept, and a verify callback. For sys_HighScores.json it already covers a "highScores" object that is not an array and is set aside. I want two more rows. The first holds two entries tied at 100 followed by one whose name is the number 12345. It should be set aside with the trace "row 2 has no readable name", and the kept text should show dup1 before dup2, so the tie order is not shuffled. The check is written against the pretty-printed form with 12-space indentation. The second row builds twenty thousand entries with scores that fall from 20000 to 1. It opens the HighScores scene and expects the file to be rewritten with both the first and last rows still there.

The cause of the large-table problem lies in ScoreSystem::CreateLeaderboard. It adds a board row for every entry in highScores.entries, so a long table creates thousands of text entities even though only ShownRows are on screen. That loop should stop at ShownRows while the table itself keeps every entry. Trimming the table on load would also shrink the board, but it would silently drop the player's data on the next write. Capping only the board avoids that.

The verify callback needs ScoreSystem, so this file has to include ui/ScoreSystem.h. It reads ScoreSystem::InstanceIfCreated() and checks two things. leaderboardRows.size() must be 10, which shows the board builds only the rows it displays. highScores.entries.size() must stay 20000, which shows nothing was dropped from storage. Together with the kept strings for r0 and r19999, this pins down both the display cap and the full rewrite.